When a road has several alignments or an alignment has several design profiles, the choosers sit in the tab bar's top-right corner of the plan/profile/findings tabs. There they are cramped and can crowd or overlap the tabs. They should sit in their own row above the tabs. Keyboard Tab should move from the choosers to the tabs and then into the pictures.

Right now RoadViews builds m_chooser, a row holding the alignment and profile combo boxes, and hands it to setCornerWidget in the top-right corner. So it shares the tab bar's line and gets only the width the tabs leave over. I'll stop using the corner widget. RoadViews will expose the row through a chooser() accessor. MainWindow will wrap the tab widget in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the chooser first, then RoadViews. The splitter then takes that wrapper instead of RoadViews. That means createView changes too, and the class comment has to say the window places the row.

In its new home the row needs a couple of pixels of vertical margin, and a trailing stretch so the fields stay left rather than spreading across. It still starts hidden, and it should keep showing only when there is a choice. Once it leaves the corner, the focus chain across widgets is no longer obvious. So I'll set tab order explicitly: m_alignments, m_profiles, the tab bar, m_plan, m_profile, m_findings. A test should check that chooser() is the parent-placed row and that it stays hidden with a single alignment. It should also check that focus moves from the combos to the tab bar and into the plan.